The settings sections currently tell the main window about changes by posting named "settings did change" commands on the global command bus. Clipboard protection, capture shortcuts and screenshot watch each post their own command. The main window then has to listen for those names, and tests have to count them. That is a second channel next to the stored settings themselves, and the two can drift apart. The stored settings should be the single source of truth. The main window should restart its clipboard guard whenever a relevant stored value changes. The clipboard protection tests should check what is stored, not what is posted.

Today the clipboard protection section does two things when the toggle is clicked or a mode is picked. It writes the value into `settings`, and it posts `commands::velmoraClipboardProtectionSettingsDidChange`. The fixture holds a default-constructed `PostedCommands posted` that records bus names. The tests assert that one click posts exactly that name and a second click brings the count to 2. They also assert that setting stored values directly posts nothing, and that re-choosing the same mode does not post again. The capture shortcut and folder watch tests use the same pattern with their own DidChange commands.

The problem is that the notification is separate from the data. The main window reacts to a command name rather than to the stored value, so any code path that stores a value without posting leaves the guard stale. Because the settings store already emits `StoredSettings::changed`, the cleaner design is for the main window to listen to that signal and restart its guard. I am not adding yet another bus command or a dedicated section signal. The `command_names.h` include goes away here, and the DidChange assertions disappear from the sibling tests too. Whether the command names themselves survive anywhere else is something I still need to check.

For this file, I rename the toggle test so it says the section stores the value and sets the status. The second click should now assert that `isClipboardProtectionEnabled` reads false again, instead of asserting a post count. The mode test becomes a `QSignalSpy` on `StoredSettings::changed`. The two direct `setValue` calls should produce 2 emissions. Picking `autoCleanEverything` should bring it to 3, and picking the same mode again must leave it at 3. That last point is the edge case that matters. Filling the widgets from stored values, or re-selecting the current value, must not write back. Otherwise every refresh would restart the guard, and a write-back loop could form. I will leave a short comment saying that each stored change restarts the main window's guard, because it explains why the count matters.

The fixture's `posted` member stays, but it is now built from `commands`, as `PostedCommands posted{commands}`. So the fixture probably exposes a command bus instance rather than relying on the singleton. I need to confirm that constructor exists in the support code. Nothing in this file asserts on `posted` any more, so it may be kept only for other uses or for consistency.

Beyond this file, the sections must stop posting, and the main window must connect to `changed` to restart the clipboard guard. Those parts need their own test that a stored change actually restarts it.